The ten-thousand-VGA-frame capture test can only infer lost frames from the frame counter. It cannot tell how a frame was lost. A frame dropped because no slot was free, or because it grew too large, or because of a restart, would look like an ordinary overwrite. The test should confirm that a clean stream loses frames only to a slow consumer.

Today the test counts frames that were sent whole but never received. It checks that this missing count is at most the overwritten count taken from the frame counter, and that nearly all frames compared exactly against the simulator's record. That holds whether the parser lost a frame by recycling an unprocessed slot or by dropping it outright. The assembler now reports drops per path through a drops() call on rig.device().assembler, so the test can be specific. In this setup the only consumer holds one slot at a time, so oversized, noSlot and restarted must all be zero. The frames the consumer fell behind on show up as unprocessed, and missing should be at most that count.

I keep the existing overwritten bound rather than replacing it, because the two cross-check each other. I leave unread unconstrained, since the reading side may probably lag too. The header comment above the test needs to mention the drop counts and the no-slot guarantee. The noSlot check gets a message, because a failure there would point to the consumer passing a slot along.